The SQL Server browse test has its own private helper that types a server, port, user and password and presses Connect, and other test suites repeat the same steps. The connect sequence should be one shared test helper that any suite can use, with an optional server kind, so the copies stop drifting apart.

Today TestBrowseSqlServer keeps a member Connect that retypes m_serverCombo with kHost and tabs away. It then fills edits 1017, 1013 and 1014 with the port, kUser and the password, clicks control 1015, and waits up to 20000 ms for the worker to stop. The host and user are fixed. That ties the helper to one suite, even though the browse and edit suites for MySQL drive the same dialog. I move it into the shared header next to Click, Text and Enabled, as a free inline function. Host, port, user and password become explicit parameters. An optional kind index defaults to -1, and when it is non-negative the helper calls PickKind right after the tab, so a suite that needs another server type can choose it before the fields are filled.

The member Connect(Window&) then simply forwards to the shared helper with kHost, the peer's port, kUser and kPassword. The SQL Server suite's member overload that takes a port and an optional password goes away. Callers that passed a custom port or password, such as the wrong-password and empty-port rows, probably need to call the shared helper directly. I still have to check every existing call site against the new argument order. Tests should pin down that the default kind leaves the combo's kind alone. The existing connect rows should still produce their expected connection strings and failure messages.